When money choices are built with percent changes ruled out, a wrong answer can still be offered that is a whole or half percent change of the correct amount, or the reverse, once both are read as they are written. For example, with the key shown to the dollar as $1,000, $952.50 changed by 5 % is $1,000.13, which reads as the key, yet that distractor can still appear. The check should judge each amount by how it is actually written (always two decimals under the cents format, to the dollar where whole otherwise) and apply to every money caller, not just one path.

Today MoneyMistakeChoices runs its own percent-change filter before handing off to MistakeChoices. It rounds every mistake, records each one's cents in a static vector, and turns the work on only when the key and every weighted mistake are in whole cents, below 10^13, and have no text of their own. It then zeroes the weight of any mistake that is a whole or half percent change of the key, or the key of it, and clears noPercentChanges so the builder does not check again. PercentChangeOfCents decides the last written place from the cents alone: two decimals unless the amount is whole dollars. That is wrong for an amount written under FormatMoneyCents, which always shows two decimals. It is also wrong for the key in the reverse check, whose written decimals come from how the key is formatted, not from whether its cents divide by 100. And a single mistake with text or a huge value switches the whole filter off.

The better place is MistakeChoices, which already knows the format (it computes `cents` from the target) and the key's written numbers in keyNumbers, each with its decimals. It already handles noPercentChanges per mistake through percentChangeEitherWay on doubles. I will add a whole-number check there, centsChangedBy, taking the decimals as a parameter: 2, 1, or 0 mapped to a factor of 100, 10, or 1 against the 10000 bound. When noPercentChanges is set, the format writes money, and the key's first number has at most two decimals and lies strictly between 0 and 10^13, I compute keyCents and keyDecimals once. For each shown amount with non-negative cents, its decimals are 2 under the cents format or when the cents are not whole dollars, and 0 otherwise. The mistake is skipped if it is a change of the key, or if the key is a change of it. The reverse check only runs when shown.cents is above 0, so it never divides by zero. Where keyCents is 0, the existing percentChangeEitherWay path stays, both for amounts in cents and for ones read back from the formatted text.

With that in place, the block in MoneyMistakeChoices has no work left to do. I drop PercentChangeOfCents, LeaveOutPercentChanges, the static cents vector and the inCents bookkeeping, and go back to a plain loop that rounds each value and zeroes the weight of whole amounts under a non-whole key. noPercentChanges now reaches MistakeChoices untouched, and skipping a mistake there no longer overwrites the caller's weights.

Edge cases to keep in mind: a key written with more than two decimals, a key of 0 or less, or a key at 10^13 or more still goes through the double-based check. A whole-dollar key under the plain format counts as 0 decimals, so "reads as the key" means within half a dollar. The half-percent counting stays as before, since a whole percent is two half percents and the nearest count of half percents misses by no more.

The test should add a mistake at 952.5 against the existing key set and assert that, when the format is not the cents one, it is never taken, since 5 % on $952.50 gives $1,000.13, which is $1,000 to the dollar. The existing assertions for far, fifth-off and the spread choice should still pass unchanged.